The misbehaving-mirrors tests repeat code that lives elsewhere in the test suite. They keep a private copy of the helper that lists the .zip archives left in a folder, and the end-to-end tests have an identical copy of their own. Each case also lays out its release by hand, step by step, instead of using the shared fixture. The three trickling-mirror cases each spell out the same long initialiser and then set the same frame-skip flag afterwards. I want one shared copy of each piece, with the cases short enough to read at a glance and no change in what the tests check.

Today `start_case` builds its release step by step. It bumps `release_no` to form a name like "9.00r" plus a number, makes a `src-` folder under `tmp`, writes each entry of `kFiles` through `write_src`, and fills in `plan.source` and `plan.name`. Only then does it clear and refill `plan.servers` with one entry per mirror and assert that `publish()` returned something non-empty. The post-run check uses a file-local `temp_archives`, which scans a folder with `opendir`/`readdir` and returns every name ending in ".zip", one per line. The end-to-end tests have a byte-for-byte copy of the same function under the name `archives_in`.

The archive lister should have one home. The natural place is the `ServedRelease` fixture header, which both test files already build on. I'll move `archives_in` there and mark it `inline`, because the header is included by more than one translation unit and a plain definition would break the link with duplicate symbols. The `<dirent.h>` include moves with it. That lets this file drop its own `<dirent.h>` and `temp_archives`, and the end-to-end file drop its copy. The call in the clean-up check becomes `archives_in(temp_path)`, and the check itself is the same: the temp folder must hold no .zip files once the run is over.

For the release setup I'll hand the work to the fixture's `release` helper, passing the name and the `kFiles` entries as a list built from `kFiles.begin()` and `kFiles.end()`. Ordering matters here. The mirror list has to be in `plan.servers` before publishing, since publishing probably writes the mirror list into what it serves. So I fill `plan.servers` first and call `release` afterwards, keeping the old order where servers were set before `publish()`. The name still comes from `++release_no`, because `dest_dir_path` is built from it right after, so it has to be computed in this function and not inside the helper.

A helper that asserts internally only returns from itself when an assertion fails; the test carries on. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed release stops `start_case` before it starts the server against a half-made release. This keeps the old behaviour of `ASSERT_FALSE(publish().empty())` aborting the case. I should check that `release` really covers everything the old inline steps did: the source folder, the files, `plan.source`, `plan.name` and the publish check.

In `ATricklingMirrorIsLeftForAnother`, the three cases differ only in description, mirror count, rules, expected count and after-check. I'll capture these in a local `slow_case` lambda. It builds the `MirrorCase` with empty strings in the same two slots, `time_left_is_never_0`, and `and_never_0(after)`, and sets `skip_each_frame = 1`. It takes `after` as a `std::function<void(const std::string&)>`, so `fast_one_sent_it` and the results of `left_slow(...)` must convert to that type. The three cases can then be `const`. The values passed in are the same as before: expected counts 0, 3 and 1, and `left_slow(2, 3)` and `left_slow(0, 1)` where they were.

No new test is needed, since this is a refactor that should not change what the tests check. The existing suites should still pass: the end-to-end tests now use the shared `archives_in`, and every misbehaving-mirror case should still publish a fresh release per case. What this pins down is that everything still builds cleanly with the `inline` definition in the header, that each case still gets its own release name and install folder, and that the trickling cases still skip frames and reach the same counts.